The form compiler's command line gives no help when something goes wrong. A missing `-o`, a second input file, a typo in an option or an option left without its value all produce the same two usage lines and exit status 2, with nothing saying which mistake was made. There is also no `--help` explaining what the options do, and no `--version`. The tool should name the exact mistake in one line and still exit 2. It should offer `-h`/`--help` and `--version`, and behave like the other plonkrift tools so scripts and users see one consistent interface.

Today `main` walks `argv` by hand. `--to-text` sets a flag. `-I`, `-o`, `--depfile` and `--extract` take the next argument, and if none is left the loop returns `Usage()`. The first argument that is not empty and does not start with '-' becomes the input. Everything else returns `Usage()`: a second operand, an unknown option, a lone "-", an empty string. After the loop, a missing input or output also returns `Usage()`. So every failure looks the same, two usage lines and status 2, and the user has to guess whether they mistyped `--depfile`, forgot `-o` or passed two files.

The cause is that the loop has no way to report why it stopped. It only knows how to bail out. I could patch in a message at each `return Usage()`, but the picture and artwork tools have the same kind of loop, and the render tool uses its own getopt table. Fixing each one separately would give four slightly different dialects. Instead I want all of them on one shared parser from `tools/cli/CommandLine.h`. Each tool declares its options as a table of id, long name, short letter and whether it takes a value, and reads them back with `next()`. Bad usage becomes a thrown `cli::Mistake` carrying a one-line message. `cli::ParseCommandLine`, given the tool name and usage text, turns that into output and an exit status, and also handles `--help` and `--version`. `main` returns the status that call hands back, if it hands one back, and otherwise goes on with the parsed options.

To do that I split the parsing into a `Parse` function that fills an `Options` struct: `toText`, the include list, the input, output, depfile and extract paths, plus help and version flags. The rest of `main` reads from `options.*`. Each `-I` is appended in order, so the search order for `@file` stays the form's own folder first and then each include directory. `-o` goes through `line.file()` while the others use `line.value()`. I still need to check in the shared code what `file()` adds over `value()`. The `kUsage` text grows a short description, a line per option and the exit-status meanings. The header comment changes to say that status 2 means a command-line mistake, reported in one line. The generic catch prints `kTool` rather than a repeated literal, and the form-error catch still prefixes `options.input`.

Order matters in `Parse`. Operands are gathered after the option loop. If help or version was asked for, it returns before checking inputs, so `plonkrift-formc --help` works with no files. Otherwise two or more operands produce "more than one input file" naming the first two. No operand, or an empty one, produces "no input file (see --help)". A missing `-o` produces "no output file: give -o FILE". Unknown options and an option without its value are probably reported by the shared class itself. I should confirm that it throws `cli::Mistake` for both and does not exit on its own.

Beyond this file, the picture and artwork tools get the same treatment with their own tables and messages. The render options probably drop getopt for the shared parser too. The shared header and its build wiring must exist before any of these will build.

Tests should pin down the following. Each mistake exits 2 with a single-line message: missing `-o`, two inputs, an unknown option, `-I` with no value, no input at all. `--help` and `--version` succeed even without an input or `-o`. A normal compile and a `--to-text --extract` round trip still produce the same outputs and depfile. A bad form still exits 1 with the input path as prefix.